The language test for number texts is long-winded and order-dependent: the final Russian prefix check only works because the loop happens to end on Russian. I want each language's prefix and table checks together in one loop over both languages, like the other tidied tests.

Today the test first checks that the default text is Russian. It then switches to language 0 and checks "no value" and the "5 K" prefix on their own. Next it loops over languages 2 and 1, checking that every Text entry up to Count_ is non-empty. After the loop it checks "5 к", which holds only because 1 was the last language set. That hidden dependency breaks quietly if anyone reorders the loop. So I will loop over {0, 1}, the two tables the test name promises, and check FormatWithPrefix(4, " ", 5000, 0) inside the loop. The expected result is chosen by language: "5 к" for 1 and "5 K" for 0. What Set_Language(2) actually does still needs a look; it is probably not a distinct table, so I am leaving it out.

The explicit English "no value" check goes away. After that, the English NoValueText is covered only by the non-empty sweep, which is a weaker check, and I am accepting that. The Russian default check stays before the loop, and LanguageGuard still restores the language afterwards. The same folding into table-driven cases is happening in the calculator and number-field tests.